LogLine::timestamp builds its time string with POSIX-only calls (clock_gettime and localtime_r), so the logging code does not compile on platforms without them, such as Windows. The timestamp should come from standard C++ facilities only. Its format must stay the same: local date and time with nanoseconds. It must also stay correct when several threads log at once.

Right now timestamp() reads CLOCK_REALTIME through clock_gettime into a timespec. It converts tv_sec to local time with localtime_r, formats that with strftime as "%Y-%m-%dT%H:%M:%S", and appends tv_nsec as ".%09ld". Both calls are POSIX. I can take the wall-clock time from std::chrono::system_clock::now(). The seconds come from to_time_t, and the sub-second part is time_since_epoch() modulo one second, cast to nanoseconds, so the nine-digit field still fits. The portable standard replacement for localtime_r is std::localtime, and it returns a pointer to shared static storage. I copy the result into a local tm while holding a function-local static mutex, which keeps concurrent loggers from overwriting each other. If localtime returns null, local stays zero-initialised instead of being dereferenced. I avoid localtime_s because its signature differs between platforms. The string format stays exactly as before. The system_clock resolution differs by platform, so the low digits may be zero. A test should check the pattern and the nine-digit fraction, and check that calls from several threads each produce a well-formed timestamp.